Slow-mode cloning falls back to one transfer per sector after any failed run. A worn disk with scattered bad sectors therefore has some sectors read or written many times, and each try can cost seconds. We want slow mode to touch no sector more than three times and still give the same copy, report and progress as a sector-by-sector clone. The test volume should let tests count per-sector reads and writes and check this limit.

The in-memory test volume keeps whole-volume totals: Reads, Writes, Flushes. It cannot say how often a given sector was hit. Its Touches helper takes the first faulty sector in a transfer's range and reports that sector's errno. That makes the errno of a failed multi-sector transfer depend on the lowest bad sector. The new retry strategy, which narrows a failed run down to its bad sectors, needs a rule it can rely on. I'm making it the errno of the last faulty sector touched, found with lower_bound and upper_bound. A single-sector transfer still gives that sector's own errno, and the class comment says so.

For counting I'm adding two vectors, m_sectorReads and m_sectorWrites, and a static CountSectors that grows a vector as needed and increments every sector in [begin, end). Failed transfers count as well, because what matters is the wear on a failing disk. For reads I count after clamping to the volume size. A read at or past the end counts nothing, since begin equals end. For writes I count only after the ENOSPC check, so a write refused for lack of space counts nothing. I also count reads that hit a read fault. Each accessor takes the mutex, as the existing ones do. ReadsOfSector returns 0 for a sector never reached.

The test should pin down that under scattered fault maps, the most reads and writes of any one sector stays at three or fewer. One case needs care: after a completed NTFS copy, the source's boot sector is read once more. That extra read should be taken off before the check.